When UTF-8 text ends partway through a multi-byte character, the conversion to bytes should refuse it. It must not finish the character from whatever bytes happen to lie past the end of the text. Profile values are checked through this conversion, so reading past the end can let a truncated value through. Separately, JSON problem positions should stay correct when an earlier string value contains an escaped quote.

I suspect Utf8Text::ToBytes gets a string_view and, on a lead byte like 0xC3, reads the continuation bytes it expects without first checking that they lie inside the view. It then decodes a character the caller never gave it. That is probably an overrun. I want a bounds check before any continuation byte is read, so a lead byte too close to the end means failure (nullopt). Clamping or dropping the partial character would hide bad input. The test needs care. If I build a view of length 4 over "caf\xC3\xA9", the missing 0xA9 really does sit right after the view. An overrunning decoder would then return a plausible result instead of crashing, so expecting nullopt pins the bug down. The test file needs the Utf8Text header for this.

While I'm in the profile tests, I also want the JSON position check to cover an escaped quote inside a value. With "a\"b" in place of "a", everything after it on that line moves three columns. So the duplicate ssid report should be at 2:35, not 2:32. If the position scanner treated \" as the end of the string, that column would come out wrong. I probably need to look at the JSON scanner too, not only the test. The other reported positions should not move.